Placing a window whose size snaps to resize increments, such as a terminal that sizes in whole character cells, is reported as refused even though it ended up where it was asked and as big as its cell grid allows. Placement should count such a window as placed when its size is the nearest whole number of increments to the target. Windows without increments should behave exactly as they do now.

Today `place` reads the frame back and compares it with the target using `matches` within `tol`. If that fails and the size is off by more than `tol` in width or height, it returns refused with the actual frame. Otherwise, unless neither `firstSize` nor `secondSize` is set, it retries the position write once and compares again. A cell-sized window can come back a few pixels short. The simulator's terminal-like window shows this, keeping 958x1070 when asked for 960x1080. So placement reports it as refused even when the window honoured the request. The fix is to let the size check consider the window's resize increments.

`sizeTaken` already accepts an optional increments size. I'll check the position by comparing `Rect(actual.origin, target.size)` with `matches`, and check the size separately. Most windows match exactly, so I'll read `kResizeIncrements` only after the plain size test fails. I'll cache the result as an optional-of-optional so it is read at most once across the first check, the refusal gate and the re-check after the extra move.

Tests should pin down three cases. A cell-sized window placed slightly short counts as placed. A window held above the target by its minimum size is still refused. A window that gets the right size but the wrong position gets exactly one more position write.